The image picker has two visual problems. In the photo library grid, cells land on fractional positions, so the gaps between thumbnails come out uneven or blurry and do not all look the same width. In camera mode, the picker is shown inside a navigation controller, and the navigation bar stays visible above the camera view, which should fill the screen. The grid should have crisp, even gaps. While the camera is on top of the stack, the bar should hide, and it should come back when the camera is popped.

Right now Grid::cellRect puts cell i at kSpacing + col*(s + kSpacing) with side s, where s is the bounds width minus kColumns + 1 spacings, divided by kColumns. That side is almost never a whole number, so cell edges fall between points and the gaps render at varying widths. Rounding only the origin would still leave fractional right and bottom edges. So I round the left and right edges (and the top and bottom) on their own, and let the cell's width and height be the difference of the rounded edges. All the rounding error then sits inside the cells, and every gap is exactly kSpacing whenever kSpacing is whole. I need cmath for std::round. A test should check that the gap between neighbouring cells in a row, and between rows, equals kSpacing for a width that does not divide evenly.

For the camera, the picker already builds its own cameraBar_ in viewDidLoad, so the navigation bar is redundant. I add viewWillAppear and viewWillDisappear overrides, declared in the header, that act only when sourceType_ is Camera and a navigationController() exists. On appear the picker hides the bar, passing animated through.

On disappear I show the bar again only when topViewController() is no longer this picker. That means it is being popped or covered, not just left in place, so a disappearance that leaves it on top does not bring the bar back. Library mode stays untouched. Tests should cover hide on push, restore on pop, and no effect for the library source.